Seeking during playback has its own copy of the "drop everything buffered and start reading somewhere else" steps. The same job is done elsewhere in the engine, and the two copies can drift apart. A seek should leave the engine in exactly the state any other restart does.

Right now SeekTo stops the decoder and then does its own reset. It clears blockRing, resets the pool and the device, resets waveOut, zeroes sectionEnd and drops the staged block. It then fills in readRequest with the frame-aligned position and the seek flag, and stores DEC_RUN. RestartReadingAt already drops haveStaged, clears blockRing and, judging by its comment, flushes what the device still holds. So it probably covers the same ground. Keeping two hand-written sequences invites one of them to miss a step later. I would rather have SeekTo call RestartReadingAt with AlignToFrame(position) than patch both copies.

Before relying on it, I still need to check that RestartReadingAt does everything SeekTo did. That means the pool device reset, the pool reset, waveOut->Reset, setting the request position and seek flag, and restarting the decoder. I also need to confirm it does not read sectionEnd, since SeekTo now zeroes that first. The note about the staged block belongs beside haveStaged in RestartReadingAt. A test should seek mid-playback and check three things: no stale staged or device block is played, the new position is frame-aligned, and decoding resumes.